BitmapDisplayer::frame is one long switch, and the blinds, checkerboard and dissolve cases each build their clip region inline, in three separate blocks of loops. This makes it hard to see which part of the picture those tiled effects show at a given progress. It also makes that part hard to work with apart from the painting. I want frame() to stay short and to read as a plain dispatch over the effects, with the tiled effects handled together. Every frame they produce must stay exactly as it is now, pixel for pixel, including the fixed scatter order of dissolve.

Today frame() takes the background, sets up a painter and switches on the effect. For EffectBlinds it adds one full-width band per block row, each ceil(block * p) high. For EffectCheckerboard it opens the cells in two halves by parity, each cell filling left to right with a share clamped from 2 * p minus the parity. For EffectDissolve it shuffles the tile indices with a QRandomGenerator seeded with 0x5EED, so the order is the same on every run, and shows the first llround(p * count) tiles. Each case builds a QRegion, hands it to setClipRegion and breaks. So the three cases share one shape: work out a region from effect, p, w, h and block, then clip to it.

That shared shape is why I want one file-local static function that returns the region, with the three case labels falling through to a single setClipRegion call. Another option is a separate helper per effect. That would still leave three near-identical cases in the switch, and the tiled effects belong together, since all of them cut the picture on the block grid. Moving the whole switch body into helpers would be overkill: the corner clip path and the mosaic case work differently, and they stay where they are. Because the new function is a free static, it has to spell the enum values as BitmapDisplayer::EffectBlinds and so on. Any effect that reaches it and is not blinds or checkerboard falls to the dissolve branch. That is fine as long as only these three labels call it.

The bodies move over unchanged. One name clashes: the dissolve code used shown for the tile count, and now shown is the region being returned, so the count becomes count. The block size, w and h are passed in as they are, and so is p. p is probably already clamped to the 0 to 1 range earlier in frame(), and that is worth a glance. If it is, blinds bands never exceed block, and the checkerboard share stays within 0 to 1 anyway because of std::clamp. At the right and bottom edges, rectangles can extend past the image, as they already do. The clip handles that, so there is nothing to change there. The includes for std::iota, std::clamp, std::ceil and QRandomGenerator were already needed by this file, so they should still be present.

Nothing outside this file should need to change. The function has internal linkage and frame()'s signature stays as it is. The comment above the new function should say which part of the picture it describes. The per-effect comments move inside it.

A test should pin down that frame() gives identical images before and after for each of the three effects at several progress values. It should cover progress 0, where the region is empty and only the background shows, and progress 1, where the whole picture shows. It should also cover an in-between value such as 0.5, where checkerboard has exactly one parity of cells fully open, and at least one size that is not a multiple of the block. For dissolve, it should check that two calls with the same progress give the same tiles, so the fixed seed keeps the order stable.